When the QRV output is stopped, OBS's video is reset to a different layout or canvas size, and the output is started again, the restarted output does not reliably send the program as OBS now renders it. It can keep the conversion from its first start, or hold on to video that the reset has replaced. Users who change their canvas or colour format between streams should receive frames at the new size and in the new layout. This case needs a test so that it stays fixed.

The test environment's SetUp builds its obs_video_info inline: libobs-opengl, 30/1 fps, NV12 output at kCanvasWidth by kCanvasHeight, 709, partial range, bicubic, GPU conversion. A single reset at startup is enough for the existing tests. The scenario I need to pin down resets OBS's video partway through a test and then restores it. So I will move those settings into a helper with defaults for format, width and height. SetUp calls it with no arguments and gets exactly the same configuration. The new test asks for BGRA at 640 by 360 and then goes back to the defaults.

The bug itself is in the output. On the first start under NV12, choose_video finds no fourcc for NV12 and asks OBS for a UYVY conversion. Nothing clears that conversion when a later start finds a layout the runtime accepts directly, so the old conversion survives. The output also keeps the video it was created with, and a video reset replaces that video. The plugin fix sets the media from obs_get_video and obs_get_audio on every start. It also always sets a conversion, which is OBS's own format and size when no conversion is needed. This test file's job is to prove the effect end to end and not to inspect internals.

Resetting video while an output is still active fails. obs_output_stop ends capture on a thread of its own, so a reset right after stop can race it. I will poll obs_video_active every 10ms, for up to 5s, before calling obs_reset_video. I will wrap that in a small helper because the test uses it twice.

To see what was actually sent, I will receive the first video frame from the source. I look it up by a name ending in "(OBS Relayout)". That matches on the parenthesised short name, since the full name the runtime advertises probably carries a host prefix. The receiver uses the fastest colour format, so it should hand back the layout the sender used and not one converted for the receiver. The helper keeps searching and capturing until it has a frame or its time limit runs out. It copies the width, height, fourcc and the first four bytes, then tears down the receiver, the finder and the library.

Edge cases matter for the rest of the suite. Whatever happens, the test has to stop and release the output and restore the default video before it asserts anything about the restart. Otherwise a failure would leave OBS at 640 by 360 BGRA and break later tests. So I capture the result of the restart, the last error if the restart failed, and the frame first. Then I clean up and assert afterwards. If the restart fails, the assertion message shows the output's last error. If no frame arrives, the test says so instead of reading an empty vector.

The test should pin down the width 640, the height 360, and a fourcc of BGRA. A fourcc alone could pass if the template were right but the data were still the old conversion's. So I also check the pixels. The empty program is black, so B, G and R should all be 0, while UYVY black would read 0x80 0x10 0x80. I leave the fourth byte unchecked because alpha is not what this test is about.